The profile and hiscore tests each contain a copy of the same hand-written hook that makes an atomic save run out of disk space partway through. The copies should give way to one shared way to express "let saves write this many bytes, then fail like a full disk," so the tests stay short and consistent.

Right now the profile test and the hiscore test each keep a local `budget` (200 in one, 30 in the other). Each installs a lambda through `SetAtomicWriteHook` that captures `budget` by reference. The lambda writes at most the remaining budget with `::write`, subtracts what was written, and once the budget is spent it sets `errno` to ENOSPC and returns -1. Apart from the number, the two bodies are identical. I want this in the shared test header next to `TempHome`, as a function that takes the byte budget.

The by-reference capture cannot move along with it. Once the helper returns, its local variable is gone, but the hook still has to read and decrement the budget on every later write. So I keep the remaining count in a `std::make_shared<long>` and capture that pointer by value, which lets the count outlive the helper. The header then needs `unistd.h`, `<algorithm>`, `<cerrno>`, `<memory>` and `platform/files.h`.

Each test still clears the hook itself with `SetAtomicWriteHook(nullptr)`. The tests should keep checking two things: that the save returns 0, and that the old file is byte-for-byte unchanged.